The product lookup in order entry shows each product's price from the base price list. It ignores the adjustment that the order's payment method applies to that list. Once a product is chosen and confirmed, the order item is priced with the adjustment, so it can end up at a different unit price than the lookup showed. The "Vr. Total" column and the totals are also computed from the unadjusted price. The lookup should show and use the price the item will actually get, so that what the user picks matches what lands on the order.

Today the lookup dataset qryProdCompl shows VRITEPREBASE, the raw list price, under the label "Preço". Everything downstream reads that same field. The onCalcFields handler computes VRTOTAL and VRTOTLIQUIDO from it. marca() refuses a row whose VRITEPREBASE is null or not positive. regraDesconto() builds the discount base from it. guardaLinha() copies it into Linha::preco. On the order side, ItensPedido::PrecoBase runs the list price through precoUnitario with the percentage VRPEADPBASE read from PRECOUTI for the order's company, branch, payment method and base list. That adjustment is the only reason the two prices diverge.

I don't want to replace VRITEPREBASE or rewrite it in place. It is a column of the statement and the list's own figure, and it is worth keeping readable. I'll add a calculated field, VRPRECO, labelled "Preço", and give it the "0.00" format. VRITEPREBASE gets relabelled "Preço da lista" and hidden. In onCalcFields, VRPRECO is set to precoUnitario(list price, ajuste_). Using the same function the order uses is the point: any rounding inside it then matches exactly, and I don't reimplement the percentage arithmetic here. The handler already resolves its fields once, because it runs for every row on opening. It will capture `this` to reach ajuste_, plus a reference to the new field, which lives as long as the dataset. The line total then derives from VRPRECO rather than from the raw price.

The null case needs care. If the list has no price, VRPRECO must stay null rather than become zero. marca() checks for a null price as well as a non-positive one for its "Preco_Nao_Cad" error, so keeping null preserves that behaviour. asDecimal on a null VRPRECO later in the handler should probably still give zero for the totals, as it did for the raw field, but that needs a check.

Where does ajuste_ come from? The lookup doesn't know the payment method itself. ParametrosConsulta carries an ajuste value as a double, and abre() converts it once with Decimal::fromDouble at escala::kPercentual. That matches how PrecoBase converts VRPEADPBASE. The caller has to fill it in. So the PRECOUTI query moves out of PrecoBase into its own ItensPedido::ajusteModPgto(), which PrecoBase then calls, and whoever opens the lookup can pass the same figure. I should still confirm that the caller actually sets p.ajuste. A default of zero leaves prices unadjusted, which is the correct fallback when there is no PRECOUTI row.

Every reader of VRITEPREBASE in this class moves to VRPRECO: marca(), regraDesconto() and guardaLinha(). The form's column mapping in colunaDoCampo needs the same change so the Preco column still resolves, and so does its column ordering. Otherwise the visible price column loses its place and its ColunaConsulta role.

A test should give the method a 5 % adjustment on list '01', open the lookup and go to product 0101. It should check that VRITEPREBASE is still 20 and VRPRECO is 21. Then mark the row, type a quantity of 2, and expect a gross total of 42. After confirming, the stored ITEMPEDIDO.VRPREUNITPED should be 21, pinning that the item gets exactly the price shown.